When the sensor library sets its own timer and the signal ends Tiltlog, the run dies with no last words, or without blaming the library. Tiltlog should name the signal and attribute it to the library. The test fault helper must be able to provoke this.

The fault helper, raisePlatformFault, can today end a run by pthread_exit, quick_exit=N, a bus error, a blocking read or a spin. None of these is a timer signal the library raises itself. The endings watcher now covers SIGALRM and the other default-fatal signals that no other part of Tiltlog takes, and each one carries tiltlogMayRaise. onEnding blames the library for a signal raised here that Tiltlog's own code cannot raise, even when it lands on the main thread outside a call. So I need a kind that triggers that path. Probably SIGALRM is delivered to the main thread, which is the case the older rule would have named alone.

I add an "alarm" kind. It calls alarm(1), sets no handler and returns true, so the section around the device access ends normally and the signal arrives about a second later, often outside SensorLibrary::inCall(). The test should pin down three things. The run ends by SIGALRM, so the parent sees that signal as the status. The last words say "SIGALRM (alarm clock)". And the library is blamed.